The picture decoder test for masked icons expects a fully transparent pixel to come out as exactly "255,255,255,0". That colour is whatever the decoder happens to leave behind, and it can differ between platforms or decoder backends. The test then fails even though the picture is decoded correctly. It should check only that the masked pixel is fully transparent, while still checking the exact colours of the opaque pixels.

Describe currently prints every pixel as "r,g,b,a", rows joined by " | ". The ICO test masks the bottom-right pixel out of a paletted 2×2 icon and compares the whole string against a literal that includes the RGB of that pixel. Once alpha is 0, the RGB carries no meaning and depends on the decoder. The other test-file adjustments in this round are about Windows portability, so this is probably another place where a platform-specific backend behaves differently. I could relax the test by checking the alpha byte separately and comparing only the three opaque pixels. But Describe already gives readable one-line failures, so I'd rather give it an optional clearAsSuch flag, default false. With it on, any pixel whose alpha is exactly 0 prints as "clear".

The default keeps every other caller unchanged. That matters for the GIF and other tests, which may rely on exact colours, including those of transparent pixels. Only pixels with alpha 0 are affected; partly transparent ones still print all four values. The ICO expectation becomes "255,0,0,255 0,160,0,255 | 0,0,255,255 clear". That still pins down the exact colours of the opaque pixels and transparency on the masked one. It no longer cares what colour sits under the mask.